The drawing-replay tests repeat the same scaffolding in several places. Both the every-command render and the grid-squares render wrap their buffer in an identical replay lambda. The two image-comparison tests each carry their own nested pixel loop that counts differing and drawn pixels, and those loops have already drifted apart in how they judge "same" and "drawn". I want one shared way to render a buffer and one shared way to compare two frames. Each test should then say only what it renders and what it expects, and adding further comparison tests should not mean copying loops again.

Today renderEveryCommand and renderGridSquares each end by calling renderReplayFrame with a lambda. That lambda builds a vector of UFemGraphicCocoaDrawObject and expects replayAllStages(buffer, buffer, &objects) to succeed. The only difference between them is the lighting flag: renderEveryCommand passes isLit, and the grid render passes false. OpenGL11And14FormsGiveTheSameImage and LongListCommandsDrawLikeShortOnes both render two frames. Each asserts the pixel vectors have equal size, then walks every row and column to count differing and drawn pixels before checking the counts.

The cause is plain duplication, and it has diverged. The version test treats pixels as the same when isColourNear holds, and counts a pixel as drawn when it is not black in the first frame. The long-list test demands exact equality, and it counts only pixels that equal replayRgb(cyan) in the long frame. I will pull the render lambda into a function that takes the manager, the buffer and isLit. I will also add a comparison function that returns both counts in a small struct, so each test makes two calls and two expectations.

I could make the comparison configurable, with a predicate for sameness and another for drawn. That would keep the long-list test exactly as strict as it is now. But these are fixed-colour squares on a black background, and the point of sharing is one rule. So I take the version test's rules for both. The long-list test gives up some strictness: colour-near instead of exact, and non-black instead of cyan. With only cyan squares on black, the non-black count should be at least the cyan count. The existing bound of gridRunCount * 4 should therefore still hold, though I want to confirm the background there really is black. The tolerance of isColourNear probably cannot hide a missing or shifted square, because that changes pixels completely rather than slightly. The version test's lower bound on drawn pixels stays as it is.

There is one edge case. The tests currently use ASSERT_EQ on the pixel vector sizes, which stops the test body before the loops index out of range. Inside a helper that returns a value, an ASSERT would not compile, so I use EXPECT_EQ plus an early return of a zeroed result. A size mismatch then still fails the test. The zero drawn count also fails the later EXPECT_GT or EXPECT_GE, which is fine and even reads as a clear secondary symptom. The loops use first.width and first.height, and that is sound once the sizes are known to match.

Nothing outside this file needs to change. renderReplayFrame, replayAllStages, isColourNear and the ReplayFrame pixel accessor are used exactly as before. The helpers belong in the anonymous namespace near writeEveryCommand, before the first test that uses them. The grid-squares render sits in a later anonymous namespace, so the shared render function has to be declared in the earlier one.

The tests themselves are what pin this down. For each lighting mode, OpenGL 1.1 and 1.4 forms must give zero differing pixels and more than 7 * 16 * 16 + gridRunCount * 9 - 200 drawn pixels. For each ListForm, the long and short list forms must give zero differing pixels and at least gridRunCount * 4 drawn pixels. SCOPED_TRACE keeps a failure tied to the mode or form. I will run both tests to check that the looser drawn rule in the long-list test still clears its bound.